The main form's accessor for its board controller is called `Board()`. The same word already names the piece grid on the game state, so callers end up writing `form.Board().Game().Board(col, row)`. That chain is hard to read: it is unclear which "Board" is the controller and which is the grid. This matters most in the tests, which reach through the form constantly.

The accessor should get a name that plainly says it hands back the controller. The grid keeps its name, and behaviour does not change. Every caller, including the end-to-end and screenshot tests, should keep compiling.

Today the form exposes `BoardController& Board()`, which returns `*board_`. `GameState` has a field `Board` of type `BoardGrid`, holding the cells. A test that lays out a position writes `form->Board().Game().Board(p.col, p.row) = ...`, and `const BoardGrid board = form->Board().Game().Board;` reads the same way. Two meanings of one word sit in one expression. The accessor's type is `BoardController`, so naming it after the controller role removes the ambiguity at the call site. I'm choosing `BoardControl()`. It stays short, it pairs naturally with `View()` and `Game()`, and it still reads as "the form's board part".

The alternative would be renaming the grid field on `GameState`. That field is used far more widely, probably inside the controller, the view and the game logic. Renaming it would spread the change into code that isn't confused at all. The accessor is the one with the misleading name, so it is the one to change. I'm not adding a second accessor or keeping `Board()` as an alias. Two names for the same thing would just move the confusion around.

This is a pure rename. Nothing changes about ownership, the `*board_` it returns, or the `GameEnded` signal connections in the test fixture. Those connections just take `&form->BoardControl()` instead. Every call site must move at once, or the build breaks. That covers the course end-to-end fixture, the board fixture helpers (`SetBoard`, `Click`, `OnGameEnd`, `CountGameEnds`), and the scene-grab routine that drives clicks, `Timer1Timer` and `BoardKey`. Production code in the form itself may also call the accessor, and that still needs a look. The existing tests are the check: they must compile and pass unchanged in meaning. The scene grab must still land the key cursor on the expected cell and produce the same image.